When the hero leads the stray wolf back home to the start scene, the wolf can turn on the elder as the nearer foe and kill him. That loses the quest errand and the conversation with him. The elder must survive any wolf brought to him.

Right now DemoStartTriggers only shows the quest text on entering Start and grants the reward when the wolf dies. Nothing protects the elder. He belongs to the hero's camp, so a wolf that was led home picks whichever foe is nearer and can bite him to death. Once he dies, the errand and the talk go with him. The end-to-end test even works around this today, walking the hero to the elder and back to fetch the wolf again. I'll add a trigger that fires on every IsScnIn and runs SetFlagTable on kDemoTalkerPicture with 111 1. That should keep foes' searches from picking him and blows from touching him. It has to fire on every arrival, not only on a first entry gated by the quest flag, so its condition is plain IsScnIn. That means including the demo_talk header for the picture name.

The in-process fight test should send the hero to the revive cell beside the elder and check three things. The wolf's target never becomes the elder. The elder's Hp stays the same and he doesn't die. The hero falls well inside the limit, under 45 seconds. The end-to-end test can then drop its refetch loop and simply wait for the death.